The shared error-code module declares one mapping per backend, keyed on SQLite extended codes and PostgreSQL SQLSTATEs, so it has to know every backend's vocabulary. Each backend should translate its own failures, and the shared module should keep only what all backends need.

Today rt::err declares fromSqlite (extended errcode plus message), fromPostgres (a SQLSTATE that may be null, plus message) and fromPostgresConnect next to the generic codes such as NoSuchDatabase, NoListener and SqliteFileMissing. This ties the shared header to both backends. The parts that are truly common are probably finding an "ORA-nnnnn" number that a trigger raised somewhere in the message, and checking whether a message contains some text. I am moving the per-backend mapping into each backend's own source and exporting only those two helpers. The alternative is a generic mapper with backend tags, but that would still centralise backend knowledge.

The helpers' contracts matter. raisedNumber finds the pattern anywhere in the text, returns the number negated, and returns 0 when there is none. mentions must accept a null msg and return false. Every caller of the three old functions needs a look. Tests should pin the negation, a match in the middle of the message, the 0 result, and the null handling.